The region-collapse modification lacks a test of how it evaluates a tetrahedron with a single boundary face. It should accept the region only when the fourth vertex lies in that face's plane and within the face, up to the mesh tolerance. Without a test, a change to this check could slip through unnoticed and produce wrong collapses.

For a region with one boundary face, RegionCollapsMod decides whether the collapse is a "similarity repair". In that configuration the apex vertex has to lie in the boundary face, so the tetrahedron is flat. The existing tests in this suite cover refusals with three boundary faces. I want to fix the one-face case by building a Tet with only face 0 on the boundary and checking both evaluate's result and getCfg(). The third vertex of the base triangle sits at (0,1,0), so face 0 is probably the base triangle (0,0,0),(1,0,0),(0,1,0). I should confirm that Tet's face numbering really makes that the case.

Three apex positions pin the check down. (0.3,0.3,0) is inside the triangle and in its plane, so it should be accepted. (0.3,0.3,1e-3) is lifted slightly off the plane, which should be beyond the tolerance, so it should be rejected. (0.8,0.8,0) is in the plane but outside the triangle, so it should also be rejected. In every case getCfg() should still report configuration 1, whether the region is accepted or not. evaluate takes mesh-data ids, so I create two fresh ones and delete them at the end. A SCOPED_TRACE with the apex coordinates makes any failure easy to identify.